The ramp renderer carries a dead clamp on its column step and wraps each ramp colour in an identity mapping, which suggests protections that never do anything. Please simplify it so readers aren't misled, keeping the rendered output exactly the same.

RenderRamp computes the column step as width / (width / 2) and then forces any step below 2 to 1. Whenever width / 2 is nonzero, width / 2 is at most width / 2, so the quotient is always at least 2 and the clamp never fires. Each column's colour also passes through Map with a lambda that returns its input, which changes nothing. Both read like guards against out-of-range values. I'll make step a const with no clamp and pass RampColour straight to FillColumn. I'll also note at RampColour that for 0 <= x < W the result stays between L and R, so later readers don't re-add a clamp. The loop keeps x below width, so that holds. Widths below 2 make width / 2 zero, and the clamp never covered that either; it still needs a separate look.

A test should render ramps at several widths, including 3, 4 and odd and even larger ones. It should check that every pixel matches the current output and that column groups are 2 pixels wide, or 3 for a width of 3.